The JSON printed for a fixture profile garbles step names that contain a percent sign followed by a digit, such as "%2". The value fields of that step can land inside the name. Names must appear exactly as stored, so the JSON output reflects the profile faithfully.

In profileJson, each step is formatted with a pattern holding %1 to %4. It is filled by four chained QString::arg calls: the JSON-quoted name first, then fromDmx, toDmx and stepDmx. Each chained call scans the string it is given again, and by then that string already contains the inserted name. If a name holds something like "%2" or "%3", a later call fills that marker inside the name as well as the one in the pattern. The numbers end up in the wrong places and the name is corrupted. jsonString escapes JSON characters but probably does nothing about "%".

The fix is one multi-argument arg call, which fills every marker in a single pass and never rescans the inserted text. That overload takes strings only, so the three DMX values go through QString::number. I add a short comment so nobody splits the call back into a chain. A test should check that a name such as "50%2" or "%1%4", and one with a plain "%", comes out unchanged, and that the three numbers stay in their own fields.